Several test files each carry their own copy of the helper that locates a file in ../shared/realworld and of the sorted directory-listing helper. The copies can drift apart. Tests should share one definition of each, so a fix or change happens in one place.

The shared test-paths file already provides RealWorldDir and a temp-directory helper. Meanwhile several test files each define the same things themselves. Some of them have an anonymous-namespace RealFile that returns RealWorldDir()/Name only when the directory exists and the file is present. The others have an anonymous-namespace Listing that collects directory_iterator filenames and sorts them. Some of them also define the VELMORA_REQUIRE_REAL_FILE skip macro. I am moving RealFile and Listing into the VelmoraTest namespace here and adding <algorithm> for std::sort.

The behaviour stays as it is. RealFile still yields nullopt if the realworld directory is missing or the named file is absent. Listing stays non-recursive and sorted, so comparisons stay order-independent. Callers then drop their local copies and either qualify them as VelmoraTest::Listing or rely on the header. The header needs matching declarations, which I still need to check.

The macro calls RealFile unqualified. Its single shared definition must resolve it, probably by qualifying it inside the macro or through a using directive.

These are existing tests, so the test is that they still build and keep passing or skipping as before.